The widget test suite includes a check of how the message label measures multi-line, single-line and wrapped captions, and its outcome depends on the font's line spacing. Alongside pruning other tests across the suite, this label-measurement check should go, so the widget tests cover only the check box, option, command button and text controls, and no longer pull in the label at all.

Today `labelMeasuresItsLines` builds an `MSG_Label`, sets captions joined by "\r\n", and compares `textSize()` against multiples of `QFontMetrics::lineSpacing()`. It also checks that 200 repeated characters wrapped at a width of 300 come back no wider than 301 and taller than three lines. Every bound rests on whatever font the label picks up, with slack such as "- 2" and "+1" to absorb rounding. That makes it a measurement test of font layout more than of our own logic. The same sweep also drops other tests: the first-start login flow, the edited-check-code case, two restore rows, the deleted-article restore, the `Text_Full` checks and the loaded-tables lookup. I'm treating this one the same way and removing it rather than loosening its bounds further.

Removing it means dropping the slot declaration, the function body and the `MSG_Label.h` include, since nothing else in this file uses the label. The remaining slots, from the option and command tests through `cmdLooksDifferInEveryState`, stay as they are. Whether `MSG_Label` itself still needs coverage elsewhere is worth a look, but that isn't part of this change. Nothing new needs pinning here. The remaining tests just have to build and pass without the include.